A step that says "run" with a shared step file, such as login.steps, currently shows up in the output as a single line. The steps inside that file are not shown. When something fails inside the shared file, you can't see which of its steps ran, which one broke, or where it sits in that file. Each nested step should be listed under the run step that called it. It should be indented by how deep it is and named by its place, for example "login.steps:3". The run step's own line should still come after them.

Right now print_step always starts its line with two spaces and the step number, and it indents failure details by a fixed seven spaces. _step_block just calls print_step. StepReport is getting a depth, a where string and a nested vector of reports, so the printer has to use them. I'll move the line's opening into a helper, _head. A top-level step (depth 0) keeps "  " plus its number, so ordinary output doesn't change. A nested step is indented 2 + 4×depth spaces and named by `where` instead of a number. Its detail lines get 7 + 4×depth spaces, so they stay under their own step.

The run and explain commands print nested steps live, through the on_run_started and on_nested_done callbacks. For that I need a separate print_step_start that prints only the head and the text, with no status or timing. A report that is printed after the fact needs the whole tree. print_step_block prints the start line, recurses into each nested report, then prints the step's own line. A step with no nested steps prints just its own line, so plain steps look the same as before. _step_block switches to print_step_block. Tests should pin down that depth 0 output is byte-for-byte unchanged, that a depth-1 step is headed by its `where`, that detail indentation follows depth, and that a run step nested two levels deep comes out in order.